When a contraction ending in "n't" is written out, the first word comes back wrong. "didn't" becomes "didn not", "isn't" becomes "isn not", "Don't ever count" becomes "Don not ever count", and "arn't" becomes "arn not". The "not" half is fine, but the first half still carries the stray "n". Every "n't" form should expand to proper words: "did not", "is not", "Do not", "have not", "are not". Rewritten text has to read as English, and these forms are some of the most common contractions in ordinary prose.

Each row in contraction_rows gives the contraction, the condition under which the row applies, a count, an optional replacement text for the first word, that word's class, and then the second word with its class. When the replacement is nullptr, the first word is the leading part of the written contraction, taken up to the count. Rows with their own text, such as "shan't" → "shall", "was't" → "was" and "won't" → "will", already come out right. So do the "'re", "'s" and "'d" rows, because there the apostrophe falls exactly where the first word ends.

The fault is in the "n't" rows that use nullptr. Their counts run up to the apostrophe: 6 for "couldn't", 4 for "didn't", 3 for "isn't", 5 for "haven't", 3 for "don't". The "n" in "n't" belongs to "not", not to the verb, so every one of these keeps one letter too many. "can't" at 3 is already right, since "can" really does end in "n", and it stays as it is. The fix is to cut one from each affected count: "couldn't" and "wouldn't" go to 5, "didn't", "wasn't", "aren't", "hadn't" and "hasn't" go to 3, "haven't" to 4, "isn't" and "don't" to 2, "doesn't" to 4, and "weren't" to 4.

"arn't" cannot be fixed by a shorter count, because no prefix of it spells "are". I give it its own text, "are", the way "shan't" and "won't" get theirs. I set its count to -1 to say that no leading part of the written word is used. I still need to check that the split helper in contraction_split.h reads -1 that way and never treats it as a length. If it does not, the count has to be something the helper already accepts, such as 3 as "was't" uses.

I keep the prefix approach for everything else and do not switch the rows to fixed replacement texts like "did" or "does". Taking a prefix keeps whatever case the writer used, so "Don't" gives "Do" and "DON'T" should give "DO". A fixed text would lose that, or would need its own case handling. So replacement text stays limited to forms where the spelling really changes. I also extend the header comment so the rule is written down next to the table: the first word of an "n't" row drops its "n", and "arn't" becomes "are".

Other code may depend on the old counts. The path that leaves a contraction unexpanded must still hand back the whole word, not just the first half. The new unparsed-line tests ("I didn't know.", "isn't", "aren't", "DON'T", "hasn't it?") check exactly that, so the whole word probably comes from the original token rather than from the count. I want to confirm that before relying on it. Sentences the rules decline to expand, like "Why don't you use GNU autoconf?" and "isn't he?", have to stay untouched as well.

The tests should pin down the expanded text for each fixed row, at least "did not", "is not", "are not" from "arn't", "have not" and "were not". They should cover case kept from the original, as in "Don't ever count on having both at once." becoming "Do not ever count on having both at once.", and an adverb between the pronoun and the verb, as in "They don't really count on us." With parsing turned off, every contraction has to come back whole, exactly as written.